The operation tests for the web-service client trip the project's static analysis in two ways. Several namespace-scope constant value lists have dynamic initialisation that can throw before main runs. The XML-building helpers also concatenate strings with long chains of + inside loops, which creates a pile of temporaries. I want the test file to pass the checks cleanly without suppressions. The XML it produces and the expectations of every operation case must stay exactly the same, so the tests go on proving the same request and answer behaviour.

Right now the test file keeps its fixed request values as namespace-scope constants of type Values: kPublicationValues, kPublicationId, kPublicationFieldValues, kPublicationFilterValues and kDocumentFieldValues. Values is probably a vector of strings, since Concat inserts one into another and Elements indexes it. Building these objects allocates, and that can throw during static initialisation, where nothing can catch it. That is what the analysis objects to. Separately, Elements and ListAnswer append to an xml string inside a loop with a single expression like "<" + name + ">" + value + "</" + name + ">". Each + makes a new temporary string, and the analysis flags that pattern inside loops.

For the globals, the simplest change that keeps every call site readable is to turn each constant into a small function that returns the list by value: PublicationValues(), PublicationId(), PublicationFieldValues(), PublicationFilterValues() and DocumentFieldValues(). Construction then happens at the call, inside Operations(), where an exception would be an ordinary test failure. I could make them function-local statics returning references, but that adds guard machinery and lifetime questions for no real gain. These lists are tiny and only built a few times per Operations() call. I could also switch to arrays of string_view, but Concat and Elements expect Values, so that would ripple into signatures I don't want to touch.

For the string building, I split each chained expression into separate += appends on xml. The opening tag, the content and the closing tag each get their own statement. The short "<" + name + ">" pieces remain, but they no longer fold the whole element into one growing chain of temporaries. The output characters and their order are identical. I leave the header part of ListAnswer, which builds outside the loop, as it is.

Lifetimes need a check now that the lists are temporaries. Concat takes its head by value and its tail by const reference. Passing PublicationFieldValues() as the tail binds a temporary that lives until the end of the full expression, which covers the insert. The nested Concat(Concat({"7", "4711", "3"}, DocumentFieldValues()), {"1"}) works the same way. ItemAnswer receives PublicationId() as a temporary for the duration of the call, and it probably only reads from it to build a string. The OperationCase aggregate stores the Values it is given. Initialising it from a prvalue moves or copies into the member, so nothing dangles. In the loop over publicationCalls, each iteration now builds fresh copies. That is harmless.

Every former use of the constants must switch to a call. Those uses are the insert and update cases for publications, the loop of id-returning publication calls, the two info-list cases, and the BinderDoc and Supplement insert and update cases. Any remaining reference to an old k-name would fail to compile, so the compiler enforces completeness. A few push_back calls get rewrapped because the call syntax is longer.

No new test is needed. The point is that the behaviour does not change. The existing operation cases should still pass with the same expected request values and the same canned XML answers, including the escaped and percent-encoded publication fields. The static analysis run over this file should then report nothing for these spots.